Several app tests need to act on a modal dialog once it opens: they find it, run some steps on it, and report a failure if some other window shows up instead. Today this helper exists only for the sub-unit editor, and it lives privately in the init tests. Other tests that open different modal dialogs cannot use it and would have to copy it. The same behaviour should be available to any test and work for any dialog class.

Right now the init test file has its own WithSubUnitEditor. It schedules a zero-delay QTimer::singleShot. The callback does a qobject_cast of QApplication::activeModalWidget() to TfrmSubUnitsEdit and runs the step on it. If the cast fails, it calls ADD_FAILURE and closes whatever modal widget is active, so the test does not hang on a dialog nobody will dismiss. None of that depends on the sub-unit editor except the cast target and the failure message. A copy-paste for each dialog type would drift, so I want a single template parameterised on the dialog class. It should take a std::function<void(T&)> and live in the shared header next to TAppDbTest, where every app-db test can reach it.

The header then needs QApplication, QTimer and <functional> included directly. The message becomes the generic "the dialog is not shown". The two call sites in ImportedAndEditedSubUnitsAreChosen switch to WhenShown<TfrmSubUnitsEdit> with the template argument written out. A lambda won't deduce T through std::function, so the argument is required. The steps themselves don't change: locate the sub-unit, then trigger actUse, or delete and reject. The existing test already exercises the helper. Beyond that, I should check whether other test files define a similar local helper that could move over now.